Every time a task runs inside a session, its code is compiled again from text, and so is every task it calls, on every call. A task that calls a helper in a loop, or calls itself, pays the full compile cost each time. Within a session, a task's compiled code should be reused as long as its text and what it was compiled against are unchanged. Edits to the task's code, or to the workbook's task list, sheets or named formulas, must still take effect on the next run, and every call must still get fresh variables.

Today `runCode` builds a `TaskRun` and calls its `compile`, and only then runs it. `TaskRun` holds everything at once: the compiled bytes, the origin, the variable names the compiler adds through `TaskScope`, and the values the evaluator reads through `TaskFrame`. So compiled code lives only as long as one run, and every nested call to a task compiles it again. `checkTaskCode` even sets up a `HeadlessHost` and a whole `TaskSession` just to get a `TaskRun` to compile with.

I want to split what a compile produces from what a run owns. A compile yields the code, the origin, and the number of variables it declared. I can keep these in a `CompiledTask` that frees its code contents in its destructor. A run keeps its value table, sized from that count, a reference to the compiled code, plus its place in the chain of runs. Naming goes into a small `VariableNames` class that implements `TaskScope` against the workbook alone. With that, `checkTaskCode` just compiles and returns the `CheckResult`, with no session. The rule that an earlier error stays pending after a compile carries over unchanged.

The session keeps `cache_`, with one entry per task name. The hard part is deciding when an entry is stale. Checking the source text alone is not enough. The compiled code bakes in sheet references, references to defined names that have code, task calls by index, and the active sheet as origin. So I build a context string from the sheet names, the names of defined names whose code is not `kNoHandle`, the task names, and the active sheet index, with separators between them, and store it with the entry. A hit needs both the same source and the same context. Rebuilding this string on every lookup costs something, but far less than a compile. It is also simpler than hooking every mutation of the workbook, which a cache in this file cannot see anyway.

I share entries through `shared_ptr`. Suppose a task calls itself, or calls a task whose text changed mid-run. The inner run may then swap the cache entry for a new compile while the outer run is still running the old code. Each `TaskRun` holds its own reference, so the old code lives until that run finishes. A failed compile is not cached. `compiledCode` returns null with the error left pending, and `runCode` returns false before a `TaskRun` even exists. That is a small ordering change: the run chain and `currentSession` are no longer set while compiling.

In the header I forward-declare `CompiledTask`, include `<memory>`, and declare `compiledCode`. I replace the `outer_` member with the cache. I still need to confirm nothing else reads `outer_`, though the run already saves the outer session itself. Every run still gets fresh values from `variableCount`, so the existing test that task calls get a fresh variable table should keep passing.

The new test needs to show that a cached caller recompiles when the task list shifts. Run `Job`, which calls `Helper`, and expect "helper". Then insert another task at the front, so `Helper` moves to index 2 and `Job` to index 1. Running `Job` again must still reach `Helper`, not a stale index. Then change `Helper`'s code and run `Job` once more, expecting "changed". The messages should read "helper|helper|changed".